The network window-control module has no way to register a message number by name. The same name should always map to the same number for the whole process. A thread timer message should also be registered at start-up, so code that expects it finds a stable number and targets ignore it when it arrives.

Right now the header offers window counts, class-registration checks and counted initialise/finalise, but no way to obtain a message number from a name. I am adding a name-to-number registry that gives the same name the same number for the whole process, starting at 0xC000. It sits behind a mutex because targets can be created from different threads. Once the numbers would pass 0xFFFF it throws instead of wrapping. The timer message is looked up lazily and also touched in Net_Wnd_Control_Initialize, so it exists from start-up. The header needs <string> for the new declaration.

Nothing creates timers, so targets should treat this message as unknown: result 0 and state unchanged. Tests should check that the number is at least 0xC000, that registering the same name again returns it, that a different name gives a different number, and that a socket's WindowProc ignores it. I also want a test that creating a target after finalisation raises the assertion, and that re-initialising works again.